The image list window does its own paging. It keeps its position in the data file, decides when the records have run out, reads and draws the page, and shows the messages, all inside the widget. None of that can be checked without building the window. A clicked cell's record number is also recovered by parsing the cell's label text back into a number. I want the paging decisions and the list's position to live outside the window so they can be tested on their own. The window should only draw what it is handed, and a cell click should use the record the cell really holds.

Today Form8 owns SearchStart, the record of the last cell drawn. Each button handler advances or rewinds it through store::NextImagePage, PreviousImagePage or SliderImagePage. DrawPage then clears the cells, rescales, works out CellBox, and calls store::ShowImagePage with the whole store, which both reads and draws. An error goes straight to ui_.ShowErrorNumber, and the "データは以上です。" box is raised from two separate handlers. The policy of what happens at the end of the data and what the slider should say is spread across widget code that needs a live QWidget to run. Image1_Click goes as far as turning Label2[k]->text() back into a number with store::NumericValue.

I plan to move the list's position and every paging decision into a small session object that holds searchStart_ and answers Open, Next, Previous and Slider with a plain outcome. The outcome says whether to draw, which cells were read, where the list now stands, and any message or error to show. The walk over the data becomes a store call that fills cells without touching a widget. Form8::DrawPage(outcome) then draws only when told to, with store::ShowImagePage taking the files and the cells, and passes the message to sessions::Show. It returns whether it drew, so the buttons move Slider1 only on a real page change, as they do today. An alternative is to keep SearchStart on the form and only pull the messages out. That still leaves the end-of-data rule and the error path tied to the widget, and the detail view needs to read records through the same place, so a session shared by both forms fits better.

The edge cases need to behave exactly as they do now. Next past the end shows the box with kOkOnly, does not redraw, and leaves the slider alone. The Slider path also just shows the box at the end. Previous always redraws. Open resets the position to 1, and the slider range stays std::max(RecordCount, 1) through SliderMaximum. If reading the page fails, the outcome still asks for a draw and carries the error, which matches the old order of clearing, drawing and then reporting. An empty or out-of-range cell must do nothing. Instead of parsing label text, the form should keep the record number per cell in CellRecordNo, and CellRecord should return 0 unless it lies between 1 and RecordCount.

Other things move with this. The header loses SearchStart and gains the session reference, and Form8's constructor now takes the session. The code that builds the forms probably needs rewiring so that Form8 and Form9 share one session. Form9 should read its record through the session's ReadDetail and keep RecordNumber, so printing no longer parses Label14. The text_format include drops out of the form. ListViews is moving to its own session in the same spirit, so the two lists stay consistent.

It also still needs a look where CellRecordNo gets filled. The drawing code has to set it for each cell and reset it to 0 when the cells are cleared, otherwise a stale number could open the wrong detail.

Tests should target the session directly with a small store. Open should yield a draw from position 1. Next at the end should give no draw, the message, and an unchanged searchStart. Previous and Slider should land at the expected positions. CellRecord should return 0 for 0 and for RecordCount + 1, and the number itself for 1 and for RecordCount. A failing walk should produce draw set to true together with the error.